Typing a value into a field's editor in the register map gives no word when the value is wrong. A value too wide for the field writes nothing and the editor just closes. In a field without names, the last digit of a too-large number is refused as it is typed, so a different value goes in. I want the typed text kept as typed. On Return, a refused entry should leave the editor open with a tooltip saying why, naming the field: too wide (with its maximum), negative, not a number, or a C suffix without a prefix. Escape should then leave the register unchanged.

Today a refused entry is handled quietly. In the editor test, typing 4 or 0x4 into the 2-bit MODER1 leaves the register at a8000000, its reset value, with no sign that anything was refused. Typing 0x10000 into the 16-bit ODR ends with the register at 1000. So the last digit is probably stopped at the keyboard by a validator, and the user commits 0x1000 without knowing it. Both cases are silent, and the second writes a value nobody typed.

The cause is that the decision about a typed text lives in the editor's input filtering and commit path, and it only knows yes or no. To explain a refusal, the reason has to come out as words along with the value. So I'm giving regmap a small reader: read_field_entry takes a field and the text and returns either a value, read the way parse_field_value() reads it, or a refusal that names the field. Exactly one of the two is set. The delegate can then accept any keystroke. On commit it writes the value, or keeps the editor open and shows the refusal as a tooltip. I'd rather not tighten the validator further. That would keep the silence, and typing past the limit is exactly the moment the user needs to be told.

The messages have to carry enough detail to act on. For a too-wide value, the message gives the field's width and its maximum, written in the base the user typed: "at most 0xFFF" after hex, "at most 4095" after decimal. A negative number gets its own message giving the whole range, "0 to 4095". Text that is not a number gets "ten is no number". In a field that has enumerated names, the message says the text is neither a number nor a name the field has for writing. A C suffix such as 3u is read only after 0x, 0b or 0o, so a bare 3u is refused with a hint to type 3. 0x3u must still be taken.

The tarnwick test map has no 12-bit field, so masks built from nibbles could hide a bug there. I'm writing a second map into the temporary directory. It has a 12-bit CLKDIV and two registers named DUP, and it can be padded with filler registers up to the size of a large vendor file for later cases. The open() helper picks this file for registers under MADE. Because of that, whether a combo box appears can no longer be keyed on GPIOA.ODR. Names exist only for the MODER and TIM fields.

The editor test should show that the typed text is kept as typed, whether it sits in a line edit or a combo box. After Return, the register's hex should be as expected. The editor should still be visible exactly when there is a refusal, and QToolTip::text() should match the refusal word for word. After Escape, the editor should be gone or hidden and the hex unchanged. The editor may be deleted on Escape, so I'm holding it in a QPointer. I'm covering 4095 in the 12-bit field and 4096 in both bases, along with 5 in two bits and each of the other refusals. The "last digit refused" case becomes "last digit kept", with the register at 0.

One side effect: opening made.svd in earlier cases adds it to the recent register maps. The menu test assumes only its own file is listed, so it now clears recent_register_maps in the user-scope settings before it starts.